The session view's text layout is uneven. A tab sits in the same run as ordinary text, so it does not line up to fixed stops. Wide characters such as CJK take no more room than narrow ones, so columns drift and wrapped rows are not full. Control bytes and invalid UTF-8 show up inconsistently. I want every character on a fixed cell grid. Wide characters should take two cells and tabs should advance to the next multiple of 8. Every other control byte or stray byte should appear as its own readable hex mark two cells wide. Wrapping must follow those cell widths, and text that arrives in pieces must look the same as text that arrives whole. Ctrl+Tab and Shift+Ctrl+Tab should also always move focus out of the view, even when Tab is typed into it.

Today paintRow walks its row with m_buffer->unitAt and collects the shown characters and their offsets into arrays. It places the selection marker at the end of the line using shown.size() * m_cellWidth, which treats every unit as one cell. The helper drawsInRun lumps '\t' together with printable ASCII, so a tab is drawn inside a text run. Nothing gives a wide character two cells. The rowStart and rowEnd arithmetic only works while one byte or unit equals one cell. Once units have different widths, a row's extent can no longer be computed. It has to be laid out.

I plan a per-unit cell model. A unitAt overload will return the shown character and its cells at a given column, using a cell-width helper for East Asian wide characters. Tabs will advance to the next kTabStop. Marks will take kMarkCells and be drawn by paintMark in a smaller m_markFont, with the hex in a thin box. fitRow will end a row before the first unit that would overflow. Plain-ASCII lines can keep the cheap arithmetic. For other lines, rowStartsOf builds the wrap and caches it in m_wraps, keyed by line number and holding the layout up to a byte end. The cache must be mutable because painting is const. Remembering end lets a line that is still growing extend its layout rather than start over, which is how piecewise arrival matches arrival in one go. I will drop the whole cache once it passes kMaxWrappedLines, rather than build LRU bookkeeping, because a screenful plus scroll traffic fits easily. The cache also has to be cleared when the width changes or the buffer is emptied.

For the keys, event() currently ignores Tab handling entirely when m_tabChangesFocus is set. I will handle Ctrl+Tab first, without Alt, and call focusNextPrevChild, going backwards for Backtab or Shift. Plain Tab without Alt is still swallowed when the area takes Tab.

The tests should pin down several things: the column a following character lands on after tabs, wide characters and marks; that wrapped rows hold whole units and are full except the last; that each mark is drawn apart; that a wide character leaves the next cell blank; and that chunked input renders identically to whole input. wrappedRowsNeverSplitACharacter should also check full rows.